GBK-encoded text and plain strings are interchangeable today, so GBK bytes can be passed where decoded text is expected (or the reverse) and nothing catches it until output comes out garbled. Rule scores, answer text and the raw contents of a teacher-marks file should each carry their encoding in their type, so that a mix-up fails to compile rather than producing wrong Chinese output. The teacher-check tests should keep checking the same behaviour and produce the same messages once this distinction exists.

Right now the test helpers hand plain strings around. `testing::StateWithRules` takes the rule bodies through `Gbk(...)` but the score list as bare literals like "4", and `ParseTeacherMarks` is fed the result of `Gbk(...)` directly, as if it were a plain byte string. That only works because `Gbk` probably yields an ordinary string, which is exactly the looseness I want gone. I am making GBK text its own type, so these call sites have to say what they mean.

For the scores I use a `_gbk` literal so "4"_gbk builds the typed value without wrapping an ASCII digit in a conversion call; the digits are the same bytes in GBK, so the rule state should come out unchanged. `ParseTeacherMarks` reads a file's contents, which are raw bytes off disk before any decoding, so I have it take bytes and call `.bytes()` on the GBK value in the test. I prefer that to giving `ParseTeacherMarks` an overload that accepts GBK text: the parser genuinely sees undecoded input, and leaning on an implicit conversion would bring back the ambiguity I am removing. Other callers of `StateWithRules` and `ParseTeacherMarks` in the project probably need the same edits; I still need to find them.

The tests themselves should pin down that nothing observable moves. The first test still expects the line-up text with the "答题文本里找不到：戊" and "没有教师评分的试卷：丁" lines. The broken-marks case still has to report "marks.csv 第2行：第1题的“四”不是整数或半分（如 6 或 6.5）；没有与教师评分核对". The two-question test still relies on scores of "4" each. If any of that changes, the new type has altered the bytes somewhere, not just the signatures.